The garvelctl commands that issue documents can open a database folder as the program's data folder. That means using its settings, its overriding templates and its document folders. This setup lives privately in the documents command file. A new "records" command, which shows a vehicle's records as the records window does, needs the same setup so that it reads the folder's configuration. That setup should be available to every command that works on a database folder, not copied into each one.

In the documents command file, an anonymous-namespace class named TDocumentSession does the work. It builds a TDatabaseFolder, points the file system's userData at the folder's dir, and sets commonData to a non-existent ".garvel-no-common-folder/" subpath. Then it calls SetupFileSystems, LoadDefaults, LoadConfig and ApplyConfig. Its destructor closes the stores and tears the file systems down. IssueForRecord and CmdDocuments both construct it. Because it sits in an anonymous namespace, no other command can use it. Copying it into the file for the records command would give two copies of the same setup and teardown, which could drift apart.

I am moving the class, unchanged in behaviour, into the header that defines TDatabaseFolder, and renaming it TDataFolderSession, since it is no longer specific to documents. That header now needs the Config and FileSystemSetup includes. Both call sites in the documents file switch to the new name. Construction and destruction order stay the same: db is built first, and the stores are closed before the file systems are torn down, so documents should behave exactly as before. The records command can then build a session the same way. A test should check that invoice, contract and receipt, and the documents listing, still produce the same output from a sample folder. It should also check that a setting or template stored in the folder is picked up by a command using the shared session.